Every read from the SQLite-backed user defaults store goes to the database, which is slow for values read often. Reads should come from memory. Opening the same file twice in one process should give one shared store, so that the two handles never disagree.

Today `Impl::read` takes the mutex and steps a persistent `SELECT kind, value … WHERE key = ?1` statement for every lookup. I want the whole `defaults` table loaded into an in-memory map when the store opens. The load runs after `prepare()`, so if it fails the existing path applies: the file is moved aside and a fresh store is created. Rows that fail to decode are skipped. Writes keep committing to SQLite before they return, then update the map, and removes erase the key from the map. The select statement is no longer needed, so I drop it from `prepare()` and `close()`.

A cache creates a new problem. Two `SqliteUserDefaults` instances on one file would each hold their own map, and a write through one would never show up in the other. So the public open should probably look up a per-process registry keyed by file and return the live store if there is one. A private static `openNew` does the real construction. How paths are normalised for that key still needs a look. Tests should check three things: the same shared pointer comes back for a repeated open, a value written through one handle reads back through another, and values survive a reopen after the store is released.